The render command is too trusting of its inputs. If it is given a locale name that is not really a locale, such as bytes that are not UTF-8 or a filesystem path, that text goes straight into every locale variable. Libraries downstream then read it, and some of them abort on it. It also accepts any output file name, even though only PNG, SVG and PDF can be written. The command should treat a nonsense locale as no locale, meaning United States English. It should refuse an output name with an unsupported extension before it does any work. Its render error should not repeat the output path.

Today applyLocale writes the given string into LC_ALL, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE whenever it is non-empty, and it does no checking. The figures and captions reread those variables every time, so a bad name spreads everywhere. Per the header comment, GLib, Pango and librsvg read the same names themselves, and some of them abort on bytes that are not UTF-8. The locale module now has isPlausibleLocaleName: an ASCII letter first, then only letters, digits and "_-.@=;,+", at most 255 bytes. When the name fails that test, I unset all six variables instead of setting them. That leaves no locale at all, which the comment states means United States English. Substituting a fixed name like "C" would be the other choice, but it would be a second source of truth. Unsetting matches what dropImplausibleLocaleVariables does at start-up. I still need to check that the start-up call runs before applyLocale and before any library has read the environment.

For output, the -o option gets the new outputFile validator with ".png", ".svg" and ".pdf". The validator lowercases the extension before comparing, so "X.PNG" passes. It rejects the name with a message listing the allowed forms before anything is rendered. renderToFile keeps its own check for unknown types as a backstop.

The Cairo writer now puts "cannot write <path>: reason" into its error text. So render no longer prefixes the output path itself and prints "error: render: " plus that error, which avoids naming the path twice. Tests should pin down four things: an implausible --locale falls back to United States figures, an uppercase extension is accepted, ".txt" is refused at parse time, and a failed write shows the path exactly once.